Every section of the daily close (sales, purchases, suppliers and cost of sales) reads the identity documents of the date's third parties again on its own, before it knows whether any of its postings needs one. One close object runs the same lookup several times, and it runs it even for cost of sales, whose entries name no third party. The list should be read at most once per close object, only when a posting first needs a document, and then shared by every section. The postings must come out exactly as they do now.

Right now the constructor of `Diario` runs a query against TERCEROS. It selects each party whose `IdTercero`, cast to text, appears as a `Tercero` in CONGEN on the close date. It fills its own `m_documentos` hash, and `documento()` looks a trimmed party code up in that hash. `Ventas`, `Compras`, `Proveedores` and `CostoVentas` each build a fresh `Diario` from `m_fecha`, so one `ContabilidadCierre` sends that query up to four times with the same date. `CostoVentas` only adds two entries with an empty third party, so it pays for a lookup it never uses.

The hash belongs with the close object, not with each journal. The object already carries `m_fecha`, and that date is the only input to the query. So I'll keep a `std::optional<QHash<QString, QString>>` on `ContabilidadCierre` and add a private `documentos()` that fills it on first call and returns a const reference. The header needs `<optional>` and `<QHash>`.

I could just read the hash once in each section and pass it to `Diario` by reference. That still reads eagerly, including for `CostoVentas`, and it still doesn't share the result across sections. A static or global cache keyed by date would share more, but it could serve stale documents if parties change between closes, and it ties the cache's lifetime to the process instead of the close. So `Diario` will instead take a callable, `std::function<const QHash<QString, QString>&()>`, and call it inside `documento()`. `Diario` stays free of the database and doesn't need to know about `ContabilidadCierre`. The query runs only when some posting actually asks for a document, and every section gets the same cached hash back. Each section passes a lambda that captures `this` and calls `documentos()`.

Lifetimes look fine. Each `Diario` is a local inside a member function, so it never outlives the object whose `this` the lambda holds. The returned reference points into the object's optional, which stays put once it is engaged. `documentos()` emplaces the optional before it runs the query, so a date whose query finds no parties still counts as read and isn't queried again. Calling `documento()` many times now costs one `std::function` call per lookup on top of the hash lookup. That is small beside the postings themselves.

The query text, the columns it reads and the trimming in `documento()` stay the same, so the documents written on entries should not change. Because the cache is per object, a second close on another date builds its own object and reads again. Any other code that constructs `Diario` with just a date will stop compiling and needs a look, since the one-argument constructor goes away.

A test should run a close whose sales and supplier postings name a third party and check that their document fields match what they held before. If the connection can count queries, it should also check that the TERCEROS lookup runs once across all sections, and not at all when only `CostoVentas` runs. A party code with surrounding spaces should still resolve to its document.